Taking a copy of the ignore stack for a subtree, such as when handing a directory's ignore context to separate work, currently deep-copies every level's parsed ignore rules. That makes copies as costly as the rules are large. Copying should be cheap, one pointer per level, and matching results must not change.

Right now IgnoreStack keeps its levels by value in a std::vector<IgnoreLevel>. push moves a level in, pop drops the last one, and is_ignored consults them. Any copy of the stack duplicates each level's extra, gitignore and exclude data. A pushed level is never modified afterwards, so that duplication buys nothing. Instead I will store std::shared_ptr<const IgnoreLevel>. push wraps the moved level with make_shared, and a copied stack then only bumps reference counts. Marking the element const enforces that shared levels stay unchanged. I prefer this to a persistent linked stack because pop and the vector layout keep working as they do now.

I need to include <memory>. The is_ignored definition has to go through the pointer, and it probably needs updating wherever it iterates levels_. No caller reaches into the levels, since levels_ is private. A test should confirm that a copy taken before a push and pop still reports the same decisions as the original, and that popping one copy leaves the other untouched.